When the JPZSW setting is on, encrypted JPEG files (.jpz) are registered as a file type only in the registry-style store. A Linux desktop never learns about that. File managers do not know the type, and double-clicking a .jpz file does not open it in the viewer. The setting should also register the type with the freedesktop side. That means a MIME type for *.jpz with its Japanese comment, plus an application entry that opens files with the running executable. Turning the setting off should remove both. Nothing should be rewritten when nothing has changed.

Today TMainForm::RegisterJpzType writes or deletes the `.jpz` and `\Crypted_JPEG` keys through TRegistry, and that is all it does. On a desktop following XDG, the file manager reads shared-mime-info packages and `.desktop` entries under `$XDG_DATA_HOME`, so none of this registration reaches it. I want a small standalone unit, declared in its own header, that takes a plain description of the type and a flag. The description covers the package id, MIME type, comment, glob, desktop file name, application name and executable. When the flag is on, the unit writes `mime/packages/<id>.xml` and `applications/<desktop>`. When it is off, it deletes them. It returns whether it actually changed anything. Keeping it apart from TMainForm lets me test it without building the form. RegisterJpzType then calls it next to the registry code with `on`.

There are two edge cases. The executable path can contain spaces and quotes, so the Exec line must be quoted the way the Desktop Entry spec requires. For a path like `/opt/my apps/pict"lane`, the quote is escaped inside the quoted argument, and the backslash escaping is applied again as a general string escape, before ` %f`. The second case is idempotence. Comparing the file contents before writing avoids rewriting on every settings load, and a second removal should report false. After writing the package, I run `update-mime-database` on the mime directory when it can be found. If it is missing, the registration still writes the files.

The new test points `XDG_DATA_HOME` at a fresh directory. It checks that the XML holds the type, the comment and the glob, and that the entry holds the escaped Exec line and `MimeType=`. It expects the compiled `mime/application/x-crypted-jpeg.xml` only when the tool exists. It also checks that a repeat registration returns false, and it checks removal. The existing JPZSW settings test should also isolate `XDG_DATA_HOME` and check that the entry appears when the setting is on and disappears when it is off.